Today, once a connection authenticates, the frame reader immediately accepts frames up to the full world-sized limit, even though the player has not joined the world yet. A client that logs in but never joins can therefore make the server buffer frames far larger than anything valid in that phase. Until the join, each frame should be held to the size of the largest message that is valid before joining. After a JoinWorld, the reader should wait until the connection task confirms the player is in the world (or the connection ends) before reading the next frame with the world's bound.

The reader loop in read_frames currently has two phases. Before the login gate opens it counts frames, reads at most PRE_LOGIN_FRAMES of them at PRE_LOGIN_FRAME_LIMIT each, and then blocks on the gate. Once the gate is open the limit jumps straight to frame::MAX_FRAME. The span between login and join is therefore treated like the world. In that span, though, only small messages are valid: a ContentRequest is the largest, and JoinWorld and Disconnect are a byte each. An authenticated client that never joins can send frames of MAX_FRAME and have them read in full.

I'll add a third bound. The session constants will gain PRE_JOIN_FRAME_LIMIT, defined as proto::MAX_CONTENT_REQUEST_BYTES, with a static_assert that it is not below PRE_LOGIN_FRAME_LIMIT. The reader picks the world bound only when joined, the pre-join bound when the login gate is open, and the pre-login bound otherwise. Capping the bound alone isn't enough. The frame that follows a JoinWorld would still be read at the pre-join limit if the connection task had not yet processed the join, and a legitimate large world message could then be refused. So the reader needs a second OneShotReceiver, join_gate. After pushing a JoinWorld while not yet joined, it awaits that gate. A false result means the sender was dropped and the task is gone, so the reader returns; otherwise it sets joined. At the top of each loop I also poll join_gate with try_receive, the same way the login gate is polled.

I considered counting frames between login and join, as the pre-login phase does. I'm not doing that. The pre-join phase legitimately carries several content requests, and the login deadline that the connection task now applies again from login already limits how long that phase lasts. Bounding the size is what limits memory.

Edge cases. The joining check must skip the final error item, because `last` means the stream ended or failed. A JoinWorld sent before the login gate opens also marks joining, and the reader would then wait on the join gate. That is probably fine, since the task will refuse it, but it deserves a look. spawn_reader takes the extra receiver and forwards it, so every caller, the connection task above all, must create the oneshot pair, send true once the player is in the world, and drop the sender when it ends. The header comment should describe the new phase.

For tests, the reader rig should gain stages: Hello, LoggedIn and InWorld. In LoggedIn, more than two frames are read, a ContentRequest with 1024 hashes is accepted at exactly the bound, and a frame one byte over is refused with the declared-size error. A JoinWorld should be followed by nothing further until open_join_gate. After that, a frame over the pre-join bound is read. Dropping the join sender instead should end the reader with no further items.